When "Graphe" on the Taylor page opens the plotter, the plotter draws again from its restored boxes and writes its old formula back into the page's formula box, replacing what the user typed. The typed formula should stay in place and be the one plotted.

Today register_taylor_page hooks a callback that writes whatever formula the plotter reports into page->f1 whenever the page exists. Command54_Click reads the range, then opens the "fg" window through shell::show_window and drives the curves. Opening the plotter puts its boxes back, and they draw again, so the callback probably fires in the middle of Graphe and overwrites f1 with the plotter's previous formula. The user's input is lost, and the plot may even use the wrong formula. Outside of Graphe, the write-back is still wanted.

I'll give TaylorPage a plotting flag (declared in the header) and raise it in Command54_Click from just before show_window until the function returns. A QScopedValueRollback covers the early returns, such as a missing plotter, and restores any earlier value. The callback then writes only when the page is not plotting. Disconnecting the hook would be heavier and easier to leave broken. A test should type a formula, click Graphe with a different formula restored in the plotter, and check that f1 keeps the typed text. Once Graphe is done, later plotter edits should fill f1 again.